In this scene setup the light is built up one field at a time on a local `host::Light` variable and then passed to `driver.AddLight`. The material just above it is already written as a single designated-initializer call. The light should be written the same way, with every field it sets kept at the same value, so the setup reads uniformly and the light carries no temporary.

Right now the code default-constructs a `host::Light` named `light` and assigns position, ambient, diffuse, specular, rim, back, shadowOffset, photonRange and indirectStrength one by one. The last of these is 0.5 when `look == Look::Indirect` and 0 otherwise. Then it calls `driver.AddLight(light)`. The material call just above already passes a braced designated-initializer list. I want to pass the light to `AddLight` the same way, with the same values, and drop the named variable.

There is one constraint. Designated initializers must appear in the order the members are declared in `host::Light`, and the type has to be an aggregate. The assignment order in the current code probably follows the declaration order, but I still need to check the struct. If any field is out of order, or if `Light` has a user-declared constructor, this will not compile. Fields I leave out should get their default member initializers, just as the default-constructed variable got them. I also need `AddLight` to accept a `host::Light` by value or const reference, so that the braced argument deduces cleanly. The rendered output should be identical. The existing image or golden checks for this scene, including the indirect look, should pin that down, and no new test is needed.